Tests and tools reach into the UDP API implementations through calls like SetDataPath, ProcessDatagram, rebuild_state_for_testing and loop_for_testing. That ties them to the public surface of those classes. Test-only access should go through one narrow, explicit route, so these internals no longer need to be public.

Today the handler-guard test builds a UdpStructApiImp, calls api->SetDataPath(s) and then api->ProcessDatagram twice with the same snapshots packet. The day-change, struct-processing, delivery and raw fuzz tests do the same kind of thing, and the fuzzer also calls rebuild_state_for_testing() and loop_for_testing(). Because every one of these calls goes straight to the object, those members probably have to stay public just so tests can drive them. I want the class to grant access to a single test-support peer, SessionPeer in support/session_peer.h, and have all tests go through it.

In this file the edit is mechanical. I include the peer header and rewrite the three calls as SessionPeer::SetDataPath(api, s) and SessionPeer::ProcessDatagram(api, d.data(), d.size()). The assertions stay the same: six snapshot data calls and the cache holding every record. The peer has to forward the overloads as well, including the timespec form the delivery test uses. The pcap decoder moves to feed_decoder rather than subclassing UdpRawApiImp. It is worth checking that no remaining caller still needs the old public members.